The CLI's JSON readings have no core-profile limits: extendedLimits is always an empty object, and nothing says which limits fall below what OpenGL requires. The JSON should carry the core-profile context's version and its limits by GL token name. It should also name each limit below its requirement, together with that requirement, so that scripts can spot non-conforming drivers.

Today readingJson writes "extendedLimits" as an empty object. The library now keeps core-profile limits beside the record, read through tsExtendedLimitCount and tsExtendedLimitAt. The JSON should fill that map: one number, or an array when a limit has several values. It should add "coreProfileVersion" from tsExtendedLimitsVersion, nullable when there is no core context. It should also add "limitsBelowRequired", which repeats each failing limit with its value, required value, required version and whether lower or higher is better. I keep the existing key and fill it, so no new shape is invented for consumers.

The test in this file, which compares against glxinfo, should check that coreProfileVersion equals the oracle's core version. It should check that GL_MAX_SAMPLES matches the value glxinfo prints for the core profile. softpipe probably reports at most one sample against the four that OpenGL 3.0 asks for. So the test should assert that GL_MAX_SAMPLES is named with required 4 and requiredVersion "3.0" exactly when the oracle's value is below 4, rather than hard-coding that it is.